Several routines reserve extra room up front for large text buffers: the whole-file reader, HTML page reduction, body-text extraction and CT-e XML generation. Each relies on unused capacity costing no memory, and each decides this on its own. Large reservations should follow one shared policy so they behave alike and can be adjusted in one place.

Today each site calls std::string::reserve directly with its own slack. PageReducer::Run reserves the page size plus a quarter. ExtractBodyText reserves the body size plus an eighth. ReadWholeFile reserves the file size plus an eighth before resizing to the exact size. TCTeW::GenerateXml reserves 16384 plus 96 per invoice key. The comments all claim that room never written costs no memory, but that depends on how the allocator serves large blocks. Spread across call sites, the assumption cannot be checked or changed in one place.

I am routing these through a helper in the rtl namespace that takes the string and the wanted capacity. This page reducer then includes foundation/LargeBuffer.h and calls rtl::ReserveLarge. The sizes stay as they are, so only the reservation policy moves. If the helper treats the size as a hint, the output must still be identical.

The edge cases are zero sizes: an empty page or body, and a non-regular file, where ReadWholeFile computes 0. A test should check that the reduced text is unchanged and that zero-size inputs still work.